When a command finishes and the game waits on its result message, the house palette can still show the CP and money the player had before the command ran. This happens after a domestic work and at the one or two waits of 城の破壊. The player should see, while reading a result, what the command has already spent. Stale numbers at that moment are misleading.

Today a command's execute can end with a WaitWindow that shows the result message while the palettes have not been redrawn. The cost is already taken from Houses[Game.playerHouse], but line 1 of the daimyo palette probably refreshes only after the execute returns and the command loop redraws. So at that wait, the CP and money it shows are stale. The other file declares ShowResultMessage on TGxMDIClient. Its comment says it shows a command's result with the house and province palettes showing what it has cost so far, by way of RedrawInfoPalettes. I plan to call that at the result points of domestic works and 城の破壊, rather than redraw in every WaitWindow. A blanket redraw would reach waits that have nothing to do with a result. Those call sites still need checking.

The test hooks every modal run while Ui.commandBusy is set and the window is a WaitWindow. It checks that line 1 of the daimyo palette contains CpAndMoneyText for the player's house. If it does not, it records the message text, so a failure names the offending wait. It also records the Game.commandId of each wait. Command 52, 城の破壊, must appear, and there must be exactly two distinct ids, the second being the domestic work. That stops the check from passing without any waits happening at all.